The chart only shows the time and value tooltip when the pointer lands exactly on the drawn line, which takes a very steady hand. In pan mode it probably does not show at all. Users should be able to rest the pointer close to the line, within a few pixels, and see the nearest point's time label and temperature. This should work in both zoom and pan mode. Away from the line, or outside the plot area, no tooltip should appear. Reading single values off the trace is a basic use of this chart, and today it is frustrating.

Right now the constructor connects the hovered signal of both series_ and outside_ to show_tip. When hovered is true, show_tip calls point_tip with the x of the reported point and shows the text at QCursor::pos(). Otherwise it hides the tooltip. point_tip does a lower_bound over document_.points, picks whichever neighbour is closer in x, and builds the label plus the formatted temperature and the left axis title. The lookup itself is fine. The trigger is the problem. QXYSeries::hovered fires only when the pointer is over the series' drawn shape, so the hit area is roughly the pen width. My guess is that it also never fires in pan mode, because that mode handles the mouse itself. Either way, the tooltip depends on something I can't tune.

I'll drop both connections and decide from the mouse position myself. I'll turn on mouse tracking on the viewport so moves arrive with no button held. In mouseMoveEvent, the pan-drag branch already returns early. After it, when event->buttons() is Qt::NoButton, I'll call a new show_tip_at with the viewport position. Skipping the tip while a button is down keeps it out of the way of rubber-band zooming and dragging. QChartView::mouseMoveEvent still runs afterwards, so the rubber band behaves as before.

show_tip_at maps the viewport point to scene coordinates and then to chart coordinates. If there are no points, or the mapped point is outside plotArea(), it hides the tip. Otherwise it converts the point to a value through series_ to get x. I'll split the nearest-by-x search out of point_tip into nearest_point, returning an index, so both callers share it. The empty check stays in point_tip. To measure "near the line", I'll map the nearest point and its neighbours back to pixel positions. Then I take the smallest distance from the pointer to the segment on each side, or to the point itself. A small helper, distance_to_segment, projects onto the segment and clamps the parameter to the range 0 to 1. It falls back to the start point when the segment has zero length, which covers a single-point document and the nearest-to-itself case. If that distance is at most kTipReach, 6 pixels, I show point_tip(x) at viewport()->mapToGlobal(pointer) instead of QCursor::pos(). That way synthetic events in tests place the tip correctly.

I considered just widening the hovered hit area, but the series pen sets it, and making the line thicker would change how the chart looks. A pure x-distance check would show the tip anywhere in the plot's vertical band, even far from the line. Measuring in pixels keeps the reach the same at any zoom level. Checking only the two segments next to the x-nearest point is a shortcut. On a very steep stretch a farther segment could be closer, but for a time series sampled along x this is close enough. Mapping through series_ assumes outside_ shares the same axes, which the constructor's attachAxis loop suggests.

The header has to replace show_tip with nearest_point and show_tip_at. The file also needs std::clamp and std::hypot, so I should check that <algorithm> and <cmath> are already included.

The summary window test should stop calling point_tip directly and drive real mouse moves instead. It should send a button-less MouseMove to the viewport a few pixels from point 232's mapped position and expect exactly the label plus temperature plus " CELSIUS". Then it should move 40 pixels away and expect the tip hidden. Finally it should switch on pan mode, rest near the point again, and expect the same text. Since tooltips appear asynchronously, QTRY_ comparisons fit. The test needs the QMouseEvent and QToolTip includes.